When a user's login shell keeps zsh start-up files somewhere other than the home directory (for example via ZDOTDIR), the jEnv shell-init check still reads ~/.zshrc. It then offers lines that are already in the real file, or misses ones that are needed. It should check the .zshrc the user's shell actually loads.

JEnvRunner::ensureShellInit hands missingZshrcLines the filesystem and the wanted lines: the jEnv bin PATH export and the jenv init eval. missingZshrcLines always reads homeDirectory()/.zshrc. Because of that, a user whose zsh start-up directory is elsewhere gets the wrong answer. missingZshrcLines is gaining a ToolLocations parameter and reads from locations.zshStartupDir(home) instead. So my job here is to pass shell.toolLocations() through, which is the same locations the Brew prober already uses for ShellConfigurator.

I could resolve the directory inside JEnvRunner and pass a path. But passing the locations keeps one place that decides where .zshrc lives, and MiseRunner needs the identical fix. The preview writer in prepareZshrc must target the same directory, or the check and the write will disagree. A test should use a fake shell whose start-up dir differs from home. It should put the jenv lines only in that directory's .zshrc and expect nothing missing. The reverse setup should get both lines back.